Getting the shared status-image card for a plain node also forces the caller to measure the node's texts and marks. The caller has to hand over the note and focus marks and an ink vector even when only the card is wanted. That cost should be paid only by callers that need the ink rectangles. The comments near the shared-card code also need tidying. The description of a node's refresh layers sits above the wrong function. The shared-card comment calls its result "a new card", although it hands back a shared one.

Today `nodepic::plainCard` does two jobs. It looks up the shared card through `sharedCard(plainImage(node))`. It also clears `ink` and runs `plainLayers` with an `InkBounds` built from the card's font via `captionMeasure` and its `ForeColor`, then returns the card. A caller that only wants the card's pixels still goes through the whole measuring pass. I want two calls. `plainCard(node)` returns the shared card, and `plainInk(node, note, focus, ink)` fills the rectangles. `plainInk` still reads the shared card, because the measuring needs its font and pen, so it goes through `sharedCard` too. Any existing caller of the old four-argument `plainCard`, probably in the canvas redraw, needs a look: it must call `plainInk` and then `plainCard`, or just `plainCard` where it never used the ink.

While I'm here, `cardWith` is a wrapper that only returns `sharedCard(image)` by value. `rebuild` can write `kit::Picture p = sharedCard(image)`, which still copies, so the shared card is never drawn on. I'll say that in the `sharedCard` comment ("a card made from it is a copy") instead of keeping a second function. The paragraph about status image, notice, percent, dates and marks describes `drawRefreshLayers`, so it moves above that function. The header comment splits the same way: the card's meaning goes with `plainCard`, and the ink contract and the note/focus marks go with `plainInk`.

A test should pin down three things. `plainCard` returns the same object as before for a given look. `plainInk` yields the same rectangles the old call put in `ink`, and it clears any previous contents first. Cards from `rebuild` stay unchanged, and so does the shared card they are copied from.